The benchmark suite only measures decoding of 2.x BAPLIE messages, so there is no way to tell whether reading the same stowage plan written as 3.x messages costs more. We want the same cargo decoded as 3.x over every plan size. The ratio report should set 3.x against 2.x and against plain segment splitting, and flag the 14,000-container case against a target of 1.2 or less.

Today the ratio reporter knows the BM_DecodeBaplie, BM_DecodeFreshStore, BM_SplitSegments and BM_MemchrApostrophes names. It prints decode-to-split ratios and singles out the 14,000-container case. Alongside this reporter, a BM_DecodeBaplie3 benchmark is being registered over the same plan sizes. It decodes plans.Plan3(containers) into the shared workspace and skips with an error if not every unit decodes. The reporter needs a name constant for it. It then needs a table keyed by the same `sizes` loop that lists, per container count, the 2.x and 3.x CPU milliseconds, then 3.x/2.x and then 3.x/split. I reuse Format, Milliseconds and Ratio so the columns match the existing output rather than building a separate report.

A run may filter out some benchmarks, so a cell can be missing. The table rows rely on Milliseconds and Ratio to cope with a zero or absent time, which I still need to confirm. The headline line for 14,000 is printed only when both the 3.x and 2.x times exist, as the existing decode/split line does. The 100,000-container block that follows stays limited to kDecode and kFresh. A test should feed the reporter runs that include and omit BM_DecodeBaplie3. It should check the column order, that 3.x/2.x divides 3.x by 2.x and not the reverse, and that the summary line is left out when either time is missing.